Each module that shares per-process state defines its own slot struct, exported instance and lookup boilerplate. The same pattern is copied in several places, and it is easy to get the name string or the export wrong. I want these slots declared once in one place, and each module should reach its slot the same simple way.

Right now this power module defines an extern "C" qs_power_slot holding a mutex and a power_control pointer. It exports qs_process_power_slot with default visibility so the executable's copy becomes the process's slot. process_slot() keeps a function-local static reference that it gets from find_process_slot, passing the symbol's name as a string. The slideshow, cdio, page-token, VLC, background-stop and tied-children modules all repeat this shape. Nothing checks that the string matches the symbol, and every layout lives only in its own source file.

I'll move the slot definitions into a shared process_slots header, which probably also holds their exported definitions, and let a QS_PROGRAM_SLOT macro do the lookup from the symbol alone. That way the name can't drift from the variable. The struct layout has to stay the same, since every loaded module must agree on it. The power file then needs only the new include and a one-line process_slot(). A test should check that a plug-in and the executable resolve to the same slot object.